The per-form working-memory factor is spelled out as a long switch with a fallback value, and the tests and benchmark carry their own copies of the same small helpers for reading process memory and opening loopback sockets. The results should stay the same with less duplicated, easier-to-read code.

Today `workingMemory` starts `tenths` at 10 and switches over `RequestForm` to set 12, 30, 100 or 170 tenths for Apply, DataRequest, Statement and Tree. It then returns `frameBytes / 10 * tenths`. The switch is four cases of boilerplate around four numbers. A constexpr table indexed by `int(form)` says the same thing in one line, and I keep the divide-then-multiply order so rounding is unchanged. The table only matches the switch if `RequestForm` lists exactly Apply, DataRequest, Statement, Tree, in that order, starting at zero. I still need to check that in the enum's definition. The switch's fallback of 10 tenths disappears, so any other enum value would read outside the table. The comment has to tie the table order to the enum.

The tests and the benchmark each define their own `statusKb` and socket-connect helper. I move those calls to the shared test-environment reader and to a single `connectTo` that takes a description for its error message. A test should check `workingMemory` for each form against the old factors, including a frame size that is not a multiple of 10.